Two spots in the session's wake logic are hard to follow. One is the loop in GameSession::wake that handles a late wake. The other is the still/moving state in GameSession::nextWake. Readers cannot tell what each does or why without tracing the code. Short comments should state the intent so that later edits keep the behaviour.

In wake, when the planned wake is not kNever and t - planned exceeds kMaxLateness, the code does not jump straight to t. It first loops over scheduler.nextDue(), calling advanceTo for each deadline before planned. Then, if there is a recorder, it records a stall from now() to t, and in either case it calls stallTo(t). So the remaining ticks run at their own deadlines and the rest counts as a stall. That is not obvious from the loop alone, so I'm adding one sentence above it saying exactly that.

In nextWake, still_ is cleared whenever shown_ plus form_->redrawsAsked() differs from shownAtPlan_. Going by that condition and the surrounding wording, the session probably becomes still after ticks that drew nothing, and wakes up again as soon as anything is shown. A one-line comment captures that. These are comments only, so behaviour does not change and no test is needed.